The output text file collects text in a 128-byte buffer and writes it out whenever the buffer fills, so writes often end in the middle of a line. When two programs append to the same file, such as two runs sharing one log, their partial lines can interleave and splice into garbled lines. I want every write to the file to end at a line end. Whole lines should be held in the buffer, and a line longer than the buffer should go out in one write of its own. The failure behaviour should stay as it is: no byte reaches the file twice, and the next line starts whole.

Today BufferedAppend copies the bytes one at a time and writes the buffer whenever `used` reaches `OutputBuffer::kSize`. Each write is exactly 128 bytes, wherever that boundary falls, and often it falls mid-line. On a failed write it keeps the unwritten bytes of earlier appends, using `textStart` and the `written` count, and drops the rest of the current append. That bookkeeping makes sense for byte-level flushing, but the flush points themselves are the problem. A writer sharing the file can land its data between our two halves of a line.

I'll make the unit of appending a whole line, including its line end. If the line fits beside what the buffer holds, I copy it in with memcpy and write nothing. If `used + line.size()` would exceed kSize, I flush the buffer through BufferedFlush first, and if that fails I return false and drop the line. BufferedFlush already keeps the bytes that did not reach the file. If the line alone is longer than kSize, I hand it to `write` straight from the string in one call rather than splitting it. I could keep the byte loop and flush only at the last line end in the buffer. That would need the buffer to know where lines end, and it would still split long lines, so checking room before each append is simpler. A line that fills the buffer exactly is held until the next append or the close, whereas the old code wrote at exactly full. The direct write of a long line ignores `written`: on failure nothing of that line is kept, so nothing is written twice. BufferedAppend now calls BufferedFlush, so BufferedFlush needs a declaration ahead of it. Its doc comment moves to that declaration, and the OutputBuffer comment should say it holds whole lines.

Callers have to pass a complete line, text plus CR LF, in one append. Otherwise the guarantee is lost. OutputTextFile::WriteLine probably needs a look to confirm it builds the line and its line end into one string. Its class comment should also say that writes end at line ends and that a longer line goes out in one write.

The test should step through the sizes. Two 100-character lines (102 bytes each) leave 102 bytes in the file after the second. A 24-character line then fills the buffer to exactly 128 and stays held. A 300-character line flushes those 128 bytes and then writes its own 302. After closing, the file content should be exactly the four lines in order, each ending in CR LF.